The shared application context has turned into a flat pile of unrelated fields. Editor state such as the edit-tag flag sits beside the undo snapshot text and caret and the last image folder. The context is being reorganised into grouped areas so each concern has one home. The dialog tests for numbered lists, links, images and multimedia still poke the old flat fields, so they must follow the new layout. What they check must stay the same.

The numbered-list test sets `f.app.ctx.editTagMode` before opening the `Numbered` dialog. After Done, or after Cancel or the close box, it asserts that the flag has been cleared. It also checks that no undo snapshot was taken by comparing `f.app.ctx.undoText` with an empty string. With the context now grouping editor state under `editor` and exposing the undo snapshot through the app's `undo()` accessor, these references no longer compile. I point them at `ctx.editor.editTagMode` and `f.app.undo().text`.

I don't want to keep the old fields as compatibility aliases. That would leave two ways to reach the same state and undercut the regrouping. The sibling tests for links, images and multimedia get the same mechanical rewrite. Those suites also touch `undo().caret`, `builders.lastImageFolder` and `setPath`.

The assertions must stay as strict as before. The edit-tag flag must be cleared on Done and on both rejection paths, meaning the cancel button and the close box, which the test loops over. The undo text must still be empty after a numbered list is built, because that dialog deliberately takes no snapshot. If that comparison quietly pointed at a different object, the test could pass for the wrong reason. So I should still check that `undo()` returns the same snapshot the dialogs write to.